This header isn't clean under the project's code formatter. Its trailing comments on the array and string struct fields and on the input/output keyword macros are padded by hand to a fixed column. The formatter lays them out differently, so every format pass rewrites them and adds noise to unrelated work. The header should match formatter output exactly, with no change in meaning.

Right now the trailing comments on elt_len, arr_len and the string pointer s are pushed out to a column chosen by hand. The comments after QEL_KW_INPUT_VAR and QEL_KW_OUTPUT_VAR also carry extra padding. The formatter probably wants one space before a lone trailing comment. For consecutive lines it aligns the comments only as far as the longest line needs. So elt_len and arr_len end up at the same column because their names are the same length, and the INPUT_VAR comment gets one extra space to line up with the OUTPUT_VAR one. The other files I'm reformatting follow the same formatter output, so I'm applying it here too rather than fencing this header off from it.

This is whitespace only. Struct layouts, field types, macro values and the 0x7000 and 0x6000 notes all stay the same, so nothing that depends on the header should behave any differently. The thing to verify is that running the formatter over this header afterwards leaves it unchanged, and that everything including it still builds as before. The return-type and status changes elsewhere are separate work and don't touch this header.